Photo tiles always decode the whole photo, even though most camera JPEGs carry a small ready-made thumbnail in their EXIF block. The EXIF reader should expose that embedded thumbnail so tiles can use it. It must be offered only when it really lies whole inside the block, never read past the block, and never come from the wrong directory or from an earlier block. It should also expose the main image's orientation, because the thumbnail directory's own orientation overwrites the one in the record today. The existing record and error report must not change.

Today the reader walks the APP1 EXIF block and fills the photo record: orientation, ISO and the rest. It reads IFD1, the thumbnail's directory, the same way as the main one. So when IFD1 carries its own orientation tag, that value overwrites the record's orientation. A camera photo turned 90° can report orientation 1. The tile loader cannot trust `info.orientation` to turn the photo or its thumbnail, so I want a separate `primaryOrientation()` that remembers only what IFD0 said. I am not "fixing" the record's orientation here. Callers and reports depend on it, so the tests should keep asserting that it stays 1 when IFD1 sets it and 6 otherwise.

For the thumbnail, `embeddedThumbnail()` returns a pointer and size into the reader's own copy of the block. The test helper copies those bytes into a string at once, while the reader is still alive. The location comes from tags 0x0201 (offset) and 0x0202 (length), and only when they appear in IFD1. The same tags in the main directory must be ignored. Offsets count from the TIFF header, so the check is that offset plus length fits inside the TIFF data. I compute that sum in a wider type or as a subtraction against the remaining size, so that offset 0xFFFFFFF8 with an 11-byte length cannot wrap into range. A zero length, a missing length, or an offset stored as ASCII all mean there is no thumbnail. SHORT values are legitimate and must be accepted alongside LONG. None of these faults should set `lastError()`, because a bad thumbnail pointer is no reason to distrust the rest of the EXIF.

There is one stateful case. A file can carry more than one APP1 EXIF segment, and the reader probably re-parses each one into the same record. If an earlier block had a thumbnail and a later one does not, the later block must clear both the thumbnail and the IFD1-derived state. Otherwise the pointer refers to data from a block that no longer describes the photo. The "later block" row pins that down. In that row, orientation comes only from the second block's IFD0, so orientation is 6.

Building honest fixtures takes care, because the thumbnail's offset depends on the size of everything before it. The test builds the block once with a placeholder offset of 0 to measure it. It then rebuilds with the real offset and appends the JPEG bytes. The subtraction of 6 is, I believe, the "Exif\0\0" prefix before the TIFF header, so that needs a look against `TiffWriter`. The test also relies on `exifBlock` taking a third directory for IFD1, and on `TiffWriter::append`. If they do not exist yet, those helpers have to be added to the writer. The fuzz seed generator also wants a camera-style seed built with `exifBlockWithThumbnail`, for both byte orders.

Every case runs in both byte orders, because offset and length decoding is exactly where endianness bugs hide. Each row checks the same things. The record is still EXIF. The thumbnail bytes are exactly the JPEG or empty. The primary orientation is 6 and the error string is empty. The record's orientation is 1 or 6 as described above, and ISO is still 100. That last check proves the EXIF sub-IFD was still read.

Downstream, the tile code will use these. It reads only the header segments, turns the thumbnail upright using the primary orientation, and refuses it when its shape or size does not match the photo. Those checks live in the tile tests. Here I only pin down that the reader locates the bytes truthfully.